MemoryWindow exposes its per-kind settings (class name, size flags, EEPROM flag, hints) through an accessor and member both named "spec". That clashes with nearby usage such as FileDialogSpec. The window's settings should be called its configuration everywhere, so readers are not confused. Behaviour must stay exactly the same.

Today the window holds a const reference to the MemoryWindowSpec that memoryWindowSpec(kind) picks. It stores this reference as spec_ and exposes it through spec(). The constructor, buildControls, mnuOpenClick, saveAs and the small filesOf and variantOf helpers all read it. In mnuOpenClick and saveAs a local FileDialogSpec named dialog also appears, so "spec" means two unrelated things within a few lines. I rename the accessor and member to config() and config_, and the helper parameters to config. I leave the MemoryWindowSpec type and memoryWindowSpec() alone, because renaming the type would spread much further than this naming problem calls for.

Because the member and accessor are both renamed, every use has to move together, or the build breaks. The compiler will catch any that are missed. Outside callers of spec() probably exist, such as the main frame or tests, and they still need a search and an update. The reference semantics stay the same: it still binds to the same spec object, so lifetime does not change. No new test is needed. The existing window tests should pass unchanged, apart from call sites that have to switch to config().